The update program and the service tool each carry their own private copy of the port-opening logic, which uses a device path if one is given and a COM number otherwise. The copies can drift apart. Both tools should open the chosen port through one shared routine.

The update program has a local OpenPort that takes RunSettings. If devicePath is non-empty it calls OpenComDevice, and otherwise it calls OpenComPort with comNr, both at LINE_BAUD_RATE. The service tool's OpenServicePort does the same thing with its own command-line struct at SERVICE_BAUD. I move that choice into a shared OpenChosenPort that takes the chosen port and a baud rate, and I delete both local helpers. The settings then carry one port value instead of separate devicePath and comNr fields. That keeps the path-versus-number rule in a single place.

The callers' checks stay as they are. The update program treats a result below 0 as failure, and the service tool treats anything other than 0 as failure. The command-line parsers and RunSettings probably need to fill the new port field, so I still need to check them. A test should confirm that a device path wins over a number, that the number is used when no path is given, and that the baud rate passes through unchanged.